The fly-marking export TQ_MarkFlyOnEnc builds its own encoder-wait call, choosing the counter mask, wait limit and wait kind itself. This duplicates knowledge held by the encoder-wait helpers. The two can drift apart. Encoder waits should be queued one way everywhere.

Today TQ_MarkFlyOnEnc pushes the encoder mark word and then calls MarkBufWait directly with its own kCounterMask, the distance as the target, true, a local kWaitLimit of 1000, and WAIT_ENCODER. The encoder-wait file already holds the same mask and limit and makes the same call in MarkEncWait1. So the encoding of "wait until the encoder counter reads this value" lives in two places. If anyone tunes the limit or mask in one file, the other silently keeps the old one. I'll give the encoder-wait file a small MarkEncWaitAt that takes a raw counter value. MarkEncWait1 will use it after its range wrapping, and the fly export will call it with the distance as given.

I deliberately don't route the fly export through MarkEncWait1. That would wrap the value by g_FlyEncode.Range(), and the comment says the distance counts from the mark word as given. With that, kWaitLimit and the BufferedIO include leave this file. kCounterMask stays, because other code here probably still uses it, which I should confirm. A test should pin down that the queued wait word for a given distance is unchanged, including a distance at or beyond the range.